Printing builds its own Arial font for the printer, separate from the program's fonts. The screen and the print could drift apart. Printing should use the same numbered font the program already keeps. It should still print as Arial at 100 points, with the same pixel height as on screen.

Today printCommand converts Arial 100 to a pixel height with fontPixelHeight. It passes that height to Printer::loadFont. QtPrinter then builds and stores a private QFont for selectFont to set. So the font used for printing is made apart from the program's own font store. Only the height conversion keeps it in line with the screen. I want the printer to load a font under a number, given face and points. That lets QtPrinter hand off to the global loadFont from fonts.h and fetch it back with findFont in selectFont. The Printer interface then carries the number through both calls. printCommand loses its font_size.h include and keeps a single font constant, font number 3. The comment on the interface has to say that printer pixels match screen pixels. That is probably how the shared font is sized, and it should be confirmed.

There is an edge case in selectFont. If findFont comes back empty, the painter keeps its current font but the pen is still set to black. Because selectFont changes painter state, beginDrawing should save it and endDrawing should restore it, instead of only clearing the pen. The recording printer has to record the loaded number, face, points and selected number. The test should pin the number 3 for both calls, along with "Arial" and 100. The PDF test should check that digit height is about 0.7 of fontPixelHeight(100), and not use a fixed 60.